Update packages are currently bound only by an MD5 list of their files and its signature. Packages should also carry a signed SHA-256 list of every file. A file whose MD5 matches but whose SHA-256 does not should be refused, and the test helpers should build and re-sign such packages.

Today the test helpers model a package as the MD5 list, its signature, then the files. PackageEntries returns entries in that order, and SignList re-signs entries[0] into entries[1]. Once the builder also writes FilesSHA256.txt and FilesSHA256.sig, those helpers describe the wrong package. The entries must now run in this order: FilesMD5.txt, FilesMD5.sig, FilesSHA256.txt, FilesSHA256.sig, then the files.

SignList has to re-sign both lists. One new self-update case tampers with one digit of a file's line in the SHA-256 list and then calls SignList. It expects the "SHA-256 驗證失敗" content message, not a signature failure, so the tampered list must carry a fresh signature under the same key. Relying on fixed indices is brittle now that there are four leading entries, so I'd probably locate the lists by name, as EntryNamed already does. Tests should pin down three refusals: a missing SHA-256 list, a SHA-256 list signed with another key, and a file with a mismatched SHA-256.